When a group of outputs is put in place together and one cannot take its place, the others are meant to be rolled back. If the system also refuses that rollback, the failure goes unnoticed. A target quietly keeps its new file, its old contents may be lost, and the user is only told about the rename that failed. What's wanted is to never lose an old file in that case, and to have each writer name every output that now holds new output and say where its old contents are kept.

Today `restoreOld` does one of three things and ignores the result each time. It unlinks the target where there was no old file. It swaps back with `renameat2` `RENAME_EXCHANGE` when the old file waits under `cTemp`. Otherwise it renames `cOld` onto the target. After that it always clears `cOld`. If the swap back fails, the old contents still sit under the temporary name, and probably get removed later as if they were a leftover temporary. The signal table would do the same, because the slot is still tracked. Nothing records that the rollback failed, so `renameTogether`'s promise that every target is left as it was silently breaks.

I'll have the undo report success through a small `putOldBack` helper and clear `cOld` only when the undo worked. On refusal I set `cUndoRefused` and `cRenamed`, so the destructor treats the file as placed and leaves that name alone. I also untrack the slot so no signal removes it. I considered retrying or copying the contents back, but on a file system that has begun failing that only adds more calls that can fail. Keeping the only copy under its current name and telling the user where it is seems sounder.

Callers need an `undoRefused()` accessor, and `oldKept()` returning `cOld`. The `OutFile` wrapper needs the same pair. A shared message function, `keptNew`, gives the text, with a separate wording for a target that had no old file. The hex writer, `Coff2Cod::placeOutputs` and the pair driver report this for every file before the refused one. Tests should force the undo to fail three ways: failed swaps, failed renames back when no swap is possible, and a new first file that cannot be unlinked. Each should check that the old files survive under the names the messages give, and that the reason reported is still the refused rename's.